The batch command line has two gaps. First, `--separate-sheets` with a `.csv` OUTPUT is accepted, but a CSV file holds only one sheet, so every other file's sheet is silently lost. That combination should be refused with a clear message saying an .xlsx output is needed. Second, there is no way to tell the importer which field delimiter to use. Users need `--delimiter`, which takes a single character, the word `tab`, or `auto` (the default). An unusable value such as two characters or a quote should be rejected with a message naming it.

Today the argument parser accepts `--separate-sheets` with any OUTPUT, including `o.CSV`. The test suite even has a passing case called "SeparateWithExtension" that writes separate sheets to `o.CSV`. With the new completeness rule that case would fail, so I am changing its output to `o.XLSX` and keeping the rest of it. The refusal itself lives in `CheckComplete`, beside the other `--separate-sheets` conflicts such as `--header-once`. It compares the extension without regard to case, so `o.CSV` is caught as well as `o.csv`. The message is "--separate-sheets needs an .xlsx OUTPUT: " followed by the path, and I will add a refusal case that checks that full text.

For the delimiter, I am parsing `--delimiter` through the same `TakeValue`/`IsOption` path as `--ext` and `--encoding`, so both `--delimiter X` and `--delimiter=X` work. Converting the value in a small helper keeps the main parse loop flat. The word `auto` becomes 0, meaning the reader keeps detecting the delimiter on its own. The word `tab` becomes '\t'. Any other value must be exactly one ASCII character no higher than 0x7E, and it must not be a double quote, CR or LF. A quote or a line end would clash with CSV quoting and row splitting. I store the result as a plain `char` on the options rather than a string, because the reader splits on a single byte.

The edge cases to cover are these:
- Two characters (`;;`) fail, and the error names the full message "--delimiter takes one character, tab or auto: ;;".
- A quote given in the equals form fails.
- An empty value (`--delimiter=`) fails, because a zero-length value falls through to the error.
- A literal tab character is accepted as well as the word `tab`, which matters because shells can pass either.
- I only convert when `TakeValue` reported no error, so a missing value keeps its own message.

A new test walks through `;`, `|`, `tab`, a literal tab and `auto`, and checks both that there is no error and the resulting `options.delimiter`. Elsewhere, the reader options and the usage text need the new option, and the `-o` help should say that .csv holds the one sheet. Those belong in the parser's source and the reader, not in this test file.